When two copies of the program change the settings at the same moment, for example two instances each saving their own values, one may overwrite the other's work. Values the first one wrote then vanish without any warning. Concurrent writers should merge safely, so that every value either of them set is present afterwards. The settings folder should also be left holding only the settings file, with no stray temporaries. This matters because users run more than one instance and expect their settings to persist.

Settings live in an ini file, Zelvo.ini, in the storage folder that TRegistry uses. A writer that reads the file, changes its copy and then replaces the file whole can lose work when another process does the same thing in between: the later replacement carries only its own snapshot. The existing killed-writer tests cover a crash part way through a settings write, and they check for torn or leftover files. Nothing yet checks two live writers racing on the same key. I still need to look at how the settings write serialises read-modify-write across processes, probably with a lock held around the whole merge rather than only around the final replacement.

To pin this down I want a test that really runs two separate processes, because threads in one process would share in-memory state and hide the race. The victim helper can be spawned with posix_spawn in a "values" mode, given the folder, a prefix and a count. Each child then writes its own set of names, prefix plus index, each set to its index. I start both before waiting on either, so their writes overlap.

One round may miss the window, so I repeat over several rounds and delete Zelvo.ini first each time. After both children exit cleanly, I point TRegistry at the folder, open the settings key, and count every name from either prefix that is missing or holds the wrong value. At the end I expect zero lost values and a folder holding only Zelvo.ini. I also reset the storage folder after each read so later tests are unaffected.